The File menu in the editor does nothing today. Every entry, whether Load, New, Save All, Save, Save As Old/New, Close, Clear All or Shell To DOS, is wired to no action, and Exit leaves users with no way to quit from the menu. Users should be able to load, create, save, close and clear drawings, shell out to the OS and exit through the File menu, as the menu labels promise. Save Net List, Directory and Change Dir can stay inert for now.

Right now the "File" row in MenuTable has a nullptr handler for each of its 13 entries. The rows for Window and the others already point at real functions such as PopWindow and PushWindow. So choosing a File entry through ChooseEntry returns an index that dispatches to nothing. This file also defines its own CurrentDirectory helper, built on getcwd plus free. The file commands will need the same directory lookup, and having two copies of it would be wasteful.

My plan is to put the file operations in a separate file_commands module, following the existing pattern of modify_commands and view_commands. Then I fill the File row with LoadZDLFile, NewZDLFile, SaveAllZDL, SaveZDLFile, SaveZDLAsOld, SaveZDLAsNew, CloseZDLFile, ClearAll, ShellToDos and ExitZandel. Putting the logic inline in the menu file would make it large and hard to test. SaveNetList, Directory and ChangeDir stay nullptr for now because they need a directory browser and netlist export, which are separate work. I'm moving CurrentDirectory into a directory module so the menu code and the file commands share one copy. The library-directory code that comes after ChooseEntry probably still calls it, so I need to check that every caller now picks it up through the directory header.

The row keeps Guard::kNone and ViewportKind::kScreen, so these commands run no matter what is drawn. Saving or closing with nothing loaded has to be handled inside the commands. ShellToDos depends on the process environment, so the test harness setup gains an environment list of "NAME=VALUE" sets and "NAME" unsets. With that, tests can control which shell gets launched. The tests should confirm that load and save round-trip a drawing, that close and clear reset the state, that exit ends the run cleanly, and that the shell command honours the environment it is given.